Before saving a tree as OBJ, nobody can tell how large the file will get. A tree with many branches and several levels of detail can grow very big. The web page wants to show an upper bound on the file's size before writing, so users can decide whether to proceed.

Today the OBJ writer only reports what it wrote once it is done. Its header text, the per-object heads ("o tree" or "o tree_LODn", plus "usemtl bark" when there is a material library) and the closing vertex/triangle comment are built inline in WriteObj. To bound the size ahead of time, I need the exact lengths of those fixed texts. So I am pulling them out into Head, ObjectHead and Tail, so that WriteObj and the bound use the same strings and cannot drift apart. For numbers, the bound takes the longest shortest float text and the decimal width of the counts.

I am declaring ObjMostBytes here, taking a branch count, the material library name and the levels of detail. The library name matters because "mtllib <name>" adds bytes. The page side will likely reach it through MostFileBytes. An empty fileName now means no material library, so the bound and the writer agree on that case. A test should check that, for several trees and LOD counts, with and without a library, the real byte count never exceeds the bound.